In the buffer tests, two uniform tests end with the same four-line pixel check: red about half intensity, green 10, blue 20 at pixel (2, 2). One is the test that pushes uniforms before the draw. The other is the test that finds uniforms in a rebuilt program. Tidy this so the expected picture is stated once, with a note on what it encodes. That way the two tests cannot drift apart, and a change to what the uniform shaders draw means editing one place.

Right now UniformsArePushedBeforeTheDraw and UniformsFindTheirPlaceInARebuiltProgram each read GlTestContext::pixel(2, 2) themselves. Each then checks red with EXPECT_NEAR against 128 within 1, and green and blue with EXPECT_EQ against 10 and 20. The numbers come from the uniform programs. They write value into red and size.x / 255 and size.y / 255 into green and blue. The rebuilt shader's formula also adds first.x and first.y, so it probably relies on those being zero. Both tests set value to 0.5 and size to (10, 20), so the expected pixel is the same by design.

I'll put the check in a small free function, expectValueAndSizeDrawn, just above the first test. A comment will say that value 0.5 shows as red and size (10, 20) as green and blue. A fixture method or a parameterised test would be heavier than a helper for two call sites. The helper keeps the tolerances exactly as they are, NEAR with 1 for red and exact for the other two, so the tests assert the same things. Because the helper uses EXPECT rather than ASSERT, returning from it changes nothing. In other test files I'm doing the same kind of tidying for pinned frame hashes and for one-shot text replacement. Nothing here changes behaviour. Both tests should still pass unchanged, and that is the check.